The "where on the sheet" dialog has two problems. First, its sheet picker takes the label colours from the widget palette. Under a dark theme, the numbers on the white label paper come out light and are hard to read, and used labels blend in. The paper is always white, so its text should always be dark. Second, the dialog accepts a number of copies that needs more sheets than one list can make. The user only finds out after pressing OK. The dialog should refuse such a choice while it is still open and say why.

In `SheetPicker::paintEvent`, every label is drawn as a rounded rectangle. Used labels are filled with `QPalette::Mid`, unused ones with white, and filled ones with a lightened highlight. The text pen is `QPalette::Dark` for used labels and `QPalette::Text` otherwise. A dark theme makes `Text` light, which is wrong on white paper, and `Mid`/`Dark` shift with the theme as well. I will use fixed colours: a light grey fill for used labels with near-black text, and black text elsewhere. I keep the highlight palette for the filled tint and the start-label outline, because those are accents and not the paper itself. I'll add a short comment so nobody puts the palette back.

For the limit, `showTotals` already computes `sheets` with `SheetsTaken` on every change of the copies count. That makes it the natural place to compare against the one-list maximum, `kMaxSheets`. I still need to confirm where that constant lives and that the dialog can see it. A warning box after `accept` would close the dialog first and lose the user's choice. Instead I will keep a pointer to the OK button as `m_ok`, taken when the button box is built, which means a new member in the header. Then I enable OK only while `sheets <= kMaxSheets`. When the limit is exceeded, the totals label says how many sheets that would be, what the maximum is, and to choose fewer copies, and I return before the usual summary. The picker's fill is still updated first, so the picture stays in step.

Tests should check three things. At exactly `kMaxSheets` sheets, OK is enabled and the normal summary shows. One copy more disables OK and shows the reason. Lowering the copies again re-enables OK. The caller's later refusal probably becomes unreachable, and it still needs a look.